When a session waits on a row lock, the blocker recorded for it is guessed from the lock table: the lowest other sid holding a lock on the same object. That can be the wrong session. The real holder should be recorded whenever the lock code knows it, so blocking information, and the deadlock detection that depends on it, is correct.

Today OnLockWait takes only the waiting session. It reads the killed flag, then picks a blocker by querying sim$locks for any other sid on s.liveWaitObject, ordered by sid and limited to one. With several sessions holding locks on the same object, that query returns the smallest sid, not necessarily the session that holds the contested row. The caller usually knows the real holder, so I am adding an int holder parameter. A non-zero holder is used directly. Zero means "not known" and falls back to the existing query, which keeps callers that lack the information working. I prefer this to sharpening the query, because the lock-wait caller knows the holder exactly and the query can only guess.

The header comment has to describe the new argument. Every call site needs updating to pass the holder, or 0 where it is unknown. An ORA-00060 message is also being added, probably because deadlock detection will walk these blocker links, which is why they must be exact. A test should have two sessions locking different rows of one object, with a waiter blocked by the higher sid. It should check that the higher sid is recorded as the blocker, and that passing 0 still gives the fallback result.